When a desk opens, the "is this a server connection" question is asked twice in a row: once to offer verification and once to start watching the link. The second check's body sits under a comment, so it reads like a separate step. The steps that only a server connection needs should read as one unit, with no change in behaviour.

Today `finishOpening` tests `m_session->connectionType() == ConnectionType::Server` once to call `offerVerification(caption)`. It then tests the same condition again, unbraced, to create `m_linkWatch`. That second `if` has a two-line comment between it and the statement it guards. Anyone reading it has to check that the comment does not break the link to the `std::make_unique<LinkWatch>` call, and anyone adding a server-only step has to repeat the condition or risk putting it outside the guard. I will put both calls under one braced `if`, with `offerVerification` first, followed by the comment and the link watch. This keeps the same order as now. It only matches the old behaviour if `offerVerification` cannot change the session's connection type between the two checks. That is probably true, but I still need to confirm it. In `offerVerification` the local `stored` is used only once, so I will parse `m_session->connectionString()` directly.

Nothing else in this file has to change. A test should pin down that opening over a server connection both offers verification and sets up the link watch, and that a local connection does neither.